The settings window offers no way to set up the congregation features: the iqamah wait after each azan, the prayer-screen length per prayer including Friday, the message shown before prayer, the iqamah tone, and the azan sound files (a separate one for Subuh). Today these have to be typed into the settings file by hand. The settings window needs an entry point that opens these options in their own window. It should be placed with the clock controls, so users can find and change them without editing files.

FrmSetting builds its buttons in buildControls, lays them out in layOutWindow, and wires each one to a slot in the constructor, as cmdSandaran does. The clock-mode row ends with CEKME and then a stretch, so there is free space on its right. Nothing in the window exposes the IQAMAH, SOLAT and AZAN sections that the clock's new congregation screens read. I want these options in a separate dialog rather than more controls packed into this already crowded form. That dialog reads the file and writes it back in the same forms, and FrmSetting only needs a button that opens it.

I add a cmdJemaah button labelled "Jemaah..." using the same button helper, with a tooltip that names iqamah, the prayer screen and azan. It goes after the stretch in the clockMode row so it sits at the right edge. It connects to a new public slot, cmdJemaah_Click, which builds the dialog on the stack from m_folder and m_dialogs with this as parent and runs it modally with exec. Passing the same Dialogs object means failed writes and the file picker go through the same reporting as the rest of the settings. The header gets the slot declaration and a cmdJemaah member that starts as nullptr.

The dialog's own tests cover how values round-trip and how failed writes are reported. On this side, a test worth adding checks that clicking cmdJemaah opens the dialog and that closing it leaves FrmSetting's own fields unchanged. Because the dialog writes to disk on its own save, I should probably check whether FrmSetting's later save could overwrite those keys with stale values it read earlier.